When a group is dumped, each project's calls into its libraries are collected as references that name modules. Today the project reader only reports success or failure, so the parsed project is dropped as soon as it has been printed. Any later use of those references by the group dump would then refer to modules that no longer exist. The group dump needs to keep each project's model alive for as long as it works with that project's calls, so that the calls can be reported correctly.

At present, dumpProject parses the file with CParser, sets the absolute path, translates the library texts and writes the JSON. It then returns true, or false after printing the parse error. The CProject lives only inside the result that Parse returns, so it is destroyed when the function returns. The calls vector that the group path passes in is filled with Reference values that name the project's own modules, probably as raw pointers like the CModule keys in m_projectOf. Once dumpProject returns, those references point into freed memory. dumpGroup cannot do anything with calls afterwards without reading dangling data.

The simplest fix is to have dumpProject hand back the model itself as a std::shared_ptr<CProject>, moved out of the parse result, and to return nullptr where it now returns false. Null still means failure, so the existing "null" output and the failed flag in dumpGroup keep working with only a change to the test. I prefer this to copying module data into the references or to a second out-parameter, because ownership then sits with whoever holds the returned model. The comment should say that the named modules live as long as the returned model. The single-project caller, which ignores the result, probably only needs to test for null instead of for false. I still need to check every call site and confirm that Parse's value can be moved into a shared_ptr.

In dumpGroup, the project is held in a local next to calls. Any later processing of calls must run while that local is in scope. A test should dump a group in which one project calls into a library and check that the reported calls name the right modules, ideally under a sanitizer. It should also check that a project that cannot be read still produces null and a failing exit.